When a window is moved by dragging it with the left mouse button, a quick flick can leave it short of where the pointer ended. If the last pointer motion and the button release happen close together, the window stays where the previous motion put it, and the final movement is lost. The move loop should always place the window at the pointer's position at the moment the button comes up. The release it hands on should carry that same final position. Otherwise fast drags feel sloppy and windows land visibly off from where the user let go.

The move loop in GtkWindowOps polls the pointer once per tick through pointer_while_left_down. That helper calls XQueryPointer and returns the root position only while Button1Mask is set. Once the button is up it returns nothing, the loop breaks, and no further placement happens. So if the user moves and releases within the same tick, the next query sees the new position and the released button together. The helper throws the position away, and the window stays at the last target it placed. For the same reason, release_left_button is given `last`, the previous sample, not the point where the button actually came up.

The cause is that one optional mixes two facts: whether the query succeeded and whether the button is down. I want to split them. I'll replace the helper with query_pointer, which returns a small PointerState holding the position and a left_down flag, and which is empty only when XQueryPointer itself fails. The loop then places the window at the sampled position first, and only afterwards checks left_down to decide whether to stop. That way the sample taken as the button comes up still counts as part of the move. I considered keeping the old helper and doing a second query after it fails, but a second read can race with further motion and costs an extra round trip. Reading both facts from one XQueryPointer result is simpler and consistent.

Some edge cases need care. At entry the loop must still bail out when the button isn't held, so the initial check becomes "no state or not left_down". If a later query fails, I break but keep the previous state, so `pointer` stays valid for the release call. `last` is no longer needed. release_left_button now receives pointer->at, the final sampled position, which is also where the window was last placed from. The grab offset math only changes to read through `.at`. The alive() checks around wait_one_tick stay as they are.

The test should pin down exactly this quick-flick case. It presses inside the window and drags with pauses. Then it issues the final mousemove and the mouseup in a single xdotool command, so both land together. It should expect the window to end up displaced by the full drag, (+250, +140), and not by only the earlier motions.